The lab now lets students write their own control law in Lua, under the scheme "Your law", but the interface receives nothing about it. It gets no source, no running state and no error. When the law fails, a screen reader user is never told why it stopped or on which line. The front end needs that state, and failures should be announced.

The View struct carries the sound settings, voicing, the announcement and the picture's accessible name, but nothing about the student's law. Lab now owns an OwnLaw, so viewOf should copy its source, its status ("empty", "running" or "stopped"), whether it has a torque law, and its error line and message (translated) into a new View::Law. viewJson should write that out as a "law" object. The struct gets a defaulted operator== like Sound, probably so that views can still be compared whole. errorLine defaults to 0 to mean no error.

For the announcement, I don't want to re-announce the error on every frame just because the law is still stopped. So Viewer keeps lawErrorsTold_ and compares it with law.errorCount(). When the count differs, I append "Your law stopped at line %s: %s" to the lesson's news before it goes to the announcer. A new error at the same line is still told. Counting errors, rather than comparing messages, handles repeats, but a reset that drops the count would also be told as a stop. Tests should check that the JSON fields are present, and that a failing law is announced exactly once per error.